When a MusicXML file has durations, divisions or tuplet ratios too large to compute exactly, reading it should not fail with a bare overflow message or abort. Arithmetic that overflows now signals this. The part reader, both the layout pass over each measure and the detailed reading of a measure's events, should turn that signal into an ordinary input refusal that names the file, part and measure.

The reader walks every measure with a MeasureWalker in the first pass to record divisions at start and end and to collect voice names. Later, Detail reads one measure's events on demand, sorts each voice's events, and marks the measure detailed. Rational arithmetic now throws TimeOverflow when a value cannot be held. Neither of these paths catches it, so the exception would escape with a generic message and no location. The reader already has Fail and Where(measure), which give the path, part id and measure number. I'll wrap the per-measure body of the first pass in try and catch TimeOverflow there, handing e.what() to Fail. For Detail, I'll move the event reading into a private ReadEvents and have Detail call it inside a try. A guard around each whole measure seems simpler than checking every arithmetic step. It also matches how the host mapping, the measure rewriter and the layer writer now turn the same exception into a BadInput refusal that names the place.

Detail keeps its early return for a measure already read. It still sets detailed = true after the try, so a measure that has already been reported is not read again. I still need to check whether Fail throws or only records the problem. If it only records, the first pass leaves divisionsAtEnd and the running divisions as they were when the overflow hit. That is probably acceptable, but I should look at it. A test should feed a measure whose durations or divisions overflow and confirm that the reported message names the part and measure and contains the overflow text. It should cover both the first pass and Detail.